Drawing an ellipse, arc, pie or chord that covers a large area is far slower than it should be. A wide solid pen's ring can fill the whole clip, and a pie or chord's fill covers the whole interior. Both are currently broken into single pixels before they are painted, so time and memory grow with the number of pixels in the figure rather than with the number of rows. Large or wide-pen arc figures should draw in time proportional to their rows. The painted result must stay pixel-for-pixel the same, including styled (non-solid) pens and the pie centre pixel.

Today DrawArcFigure handles the pen by expanding the ring's spans into a vector of single points with Pixels. It then erases the points that arc.Contains rejects, orders them by angle when the pen is not PS_SOLID, and feeds each point to outline.Add with a step counter. The fill of a pie or chord works the same way. Every pixel of the inside spans becomes a TPoint, is tested (against arc.Contains or the centre for a pie, against the chord's side function otherwise), and any that pass are pushed as a one-pixel TSpan. So a wide pen or a big figure produces one entry per pixel. The region built from them and the painter then have to handle millions of tiny spans.

The per-pixel test itself is unavoidable for a partial arc or a pie or chord fill, because the boundary is an angle or a line rather than a span edge. What is avoidable is the output size. Walking each span left to right and emitting a span whenever the test flips from true back to false gives the same set of pixels as at most a few spans per row. I'll write a small template helper, AppendRuns, that takes the spans and a predicate and appends the runs. It closes a run at the span's X1 if it is still open at the end. That costs one predicate call per pixel but only one push per run.

For the pen there are three cases. If the pen is solid and the figure is whole (an Ellipse, or a sweep of at least 2π minus the existing 1e-12 tolerance), every ring pixel is on, so the ring spans go straight into outline.On with no test at all. I'll lift that whole condition into a local computed once, because the later branch that calls PaintFigure with the inside region already tests exactly the same thing. If the pen is solid but the arc is partial, AppendRuns filters the ring by arc.Contains into outline.On. A styled pen still needs per-pixel order, because the dash pattern depends on step, so it keeps the Pixels, erase_if and OrderByAngle path. Inside that branch the style check before OrderByAngle becomes redundant and goes away. One point needs checking in TOutline: that writing solid spans straight into On matches what Add did for a solid pen with each pixel. The step counter no longer advances over the ring in the solid case. The straight edges' PenLine calls then start from step 0, which seems harmless for a solid pen, but it needs a look.

The fill of a pie or chord is the same kind of change. The predicate keeps its exact logic: arc.Contains or the centre for a pie, and for a chord c == 0 or the sign of c matching arcSide. Both branches of the lambda return bool, so return-type deduction is fine.

Edge cases to watch: spans that are empty (X0 == X1) produce nothing. A run that reaches the span's end must be closed at X1. A pie's centre pixel lying in the middle of an otherwise rejected stretch becomes its own one-pixel run. TRegion::FromSpans should accept adjacent or abutting spans the same as before, since it already took one-pixel spans.

Tests should check that output is identical to before for partial arcs, pies and chords with solid and dashed pens, thin and wide. They should also check a full ellipse with a very wide solid pen over a large clip, and confirm it finishes quickly and paints the expected ring.